Conversion now reads lines ahead in chunks, and nothing checks that a stop deep in a large file is still reported where it happens. When the conversion refuses a line, the input fails, or a line is too long to hold, the result's status, line number and refusal text should match what reading the lines one at a time would report. This should hold whether or not the input lets the converter read ahead. We want test coverage for this, so that a wrong line number from chunked reading cannot go unnoticed.

The GRBL safe tests cover long output handed over in parts, but every stop they check comes early in a file. Read-ahead only matters once a stop sits past many chunks of buffered lines. There the risk is real. The converter could report the line number where the read-ahead got to rather than the line that stopped it. It could also surface a read failure or an over-long line before the lines ahead of it have been converted. I want a test that puts each kind of stop after tens of thousands of lines and checks the exact status, line number and refusal string.

I'll build a body of 3 setup lines plus 30000 short G1 moves with CRLF endings, so line-ending handling is exercised across chunks. Three cases follow from that body. An "O5 goto" line right after it should be ConvertStatus::kRefused at body_lines + 1, with the text "line N: O-word \"goto\" (O5) is not supported". A line of LineReader::kMaxLineLength + 1 characters in the same place should be kLineTooLong at the same line with an empty refusal. An input that fails after half the body's bytes should be kReadError. For the read error I won't hard-code the line. Where the failure lands depends on the source's 4096-byte pieces and on how LineReader splits lines. So I'll compute the expected number by running LineReader over an identical failing StringSource until it stops returning kLine, and take its line_number(). That ties the expectation to "what reading one by one reports", which is the property I care about.

Each case runs twice, once normally and once with the source's never_waits set. That set flag is probably what lets the converter fill its chunks eagerly. The test builds StringSource with an optional fail-after byte count and sets never_waits on it. I still need to check that the test support source has both; if it lacks either, it has to gain them. The fail-after argument is optional so the refused and too-long cases can pass nothing. That needs <optional>, and I'll put the byte_streams include back in alphabetical order while I'm there. A SCOPED_TRACE naming the case and mode keeps failures readable.

If any case fails, the fix belongs in the chunked reading path. Probably that is around ParsedLines and its per-line records, so that the stop is attributed to its own line. I would not loosen the test to fit. While in that area I'll also correct the comment alignment on LineRecord::begin.